Code that wants to touch a window from a worker thread has no shared way to tell whether the window object is still alive. Each class keeps its own ad hoc liveness flag, or compares handle maps. I want one lifetime record per window, begun and ended by the window base class. Work handed to the UI thread should then be dropped once its window is gone.

Today several classes carry their own `m_alive` shared_ptr<bool>, or re-check `FromHandlePermanent(hwnd) == this` inside queued lambdas, to avoid running deferred work on a dead window. CWnd itself records nothing about its lifetime. It only adds and removes itself from the permanent handle map in Attach and Detach. The duplicated guards are easy to get wrong, and a queued effect can still reach a destroyed object if a class forgets the check.

I'll centralise this in CWnd. Attach, once the handle is mapped and m_hWnd set, begins the window's life record. Detach ends it before clearing m_hWnd, and the destructor ends it too, because an object may never have been attached or may already be detached. That means ending must tolerate repeats. Callers then capture a lifetime token and use a run-on-UI-thread-for variant, so their private flags can go. Tests should pin down two things. First, work posted for a window runs on its thread only through the queue. Second, in release builds a direct off-thread call is refused and leaves nothing queued.